The packet splitter test only checks the packet IDs a login with one dialog brought. Reply handlers in the dialog round-trip check can now open text prompts (0x9a and 0xc2). If the splitter does not know those IDs, pressed sessions may be mis-split. The test should require both as known.

Today the `KnowsEveryIdOfALoginAndAGump` test loops over the IDs seen in a real login with one dialog. It expects `PacketSplitter::lengthOf` to return something other than `Unknown` for each one. The round-trip judging is changing: originals and round trips are pressed in their own sessions, a new session starts after a block ends the last one, and the minimum-equal count rises to 296. Pressing replies means real handlers run, and some of them open text prompts, 0x9a and 0xc2. If the splitter treats those as unknown, it probably cannot frame what follows, and a press could be counted wrong or cut short.

The smallest guard is to add both IDs to the same list and extend the comment to say why they are there. I keep this separate from a full sweep of every ID. Whether `lengthOf` already handles these two, or its table needs entries, still needs a look. The test only pins that neither ID returns `Unknown`.